The game has no Rigidity setting yet. The simulation can stiffen a ship, and sea trials can now run at a chosen rigidity, but a player cannot set it from the game. Rigidity should become one of the game's settings, alongside strength, buoyancy, wave height, water pressure, ocean depth, stress highlighting and the quick water fix. It should start at 0. It should reach the current world when settings are applied, and every new world should start with it.

The game controller already holds seven settings: strength, buoyancy, waveHeight, waterPressure, oceanDepth, highlightStress and quickWaterFix. A world also has a rigidity field, which the determinism scene sets directly, but the controller probably never touches it. I will add rigidity to the controller with a default of 0 and carry it wherever the other seven are copied. That means applySettings and the path replaceWorld takes when it builds a fresh world, and probably the settings dialog and any saved preferences too, which still need a look. I am not adding a special path for this one value, because one copying place keeps all eight in step. Per-world state such as a loaded ship's waveHeight already has its own tests, and this should not disturb it.

The test should pin down a few things. The controller and its first world both start at rigidity 0. Changing the controller's fields does not touch the live world until it is applied, which I check through rigidity. Then, both after applySettings and after replaceWorld, the world holds all eight values. The values should be distinct and not defaults, such as 0.03 strength, 7 buoyancy and 10 rigidity, so a missed copy shows. One loop with a SCOPED_TRACE covers both paths without duplicating the checks. Whether 10 is the highest rigidity should be confirmed against physics::MOST_RIGIDITY.